The duel record screen's draw code works out each row's label and the scroll bar's maximum position by calling local helpers directly. Every other inner function it uses, such as drawing a number, goes through the module's registered functions. Label lookup and max scroll should go through that same path, so a replacement registered for them is the one that actually answers, and tests that hook the module's inner functions exercise them.

Today duelrecord_draw_row calls duelrecord_label_index with the current tab and the row's entry, and duelrecord_draw passes duelrecord_max_scroll(ctx, tab) into units_before for the scroll bar. Both are direct calls into our own code. Nearby calls like call_draw_number go through the call-through path instead. So if the label lookup or the max-scroll function at its module offset is hooked or replaced, drawing never reaches it. I will switch the two call sites to duelrecord_call_label_index and duelrecord_call_max_scroll. These probably dispatch through the module offsets the way call_draw_number does. The arguments stay exactly the same: the tab from duelrecord_current_tab and the 16-bit entry read from the row.

Forwarding within the existing helpers would hide the dispatch, so I prefer explicit call_ wrappers at the call sites. That keeps the convention visible. Any other callers of the direct helpers still need a check. The test game has to chain the extra offsets (LabelIndex at 0x28E0, MaxScrollPosition at 0x299C, plus the init, free and load-start functions), and its comments should say "inner functions" rather than those Update and Draw call. A test should pin that the drawn labels and scroll bar position match the values returned through the hooked functions for each tab.